Several source lines in the project run past the agreed column limit. One is the lambda returned by whenConverted in the BatchWorker failure test, and another is the "cue error opening" case in the same test. Other files have the same problem. The formatter's check flags these lines, and they wrap badly in side-by-side review. The code should be brought back to the house style, with no change in behaviour.

In the EachKindOfFailureBecomesTheJobsResultAndReason test, two lines are too long. One is whenConverted's one-line return of a lambda that builds a FailingWave. The other is the table row for "cue error opening", which puts its expected message "/music/a.cue: the cue sheet has no tracks" on the same line as the rest of the row. I'll wrap them the way the formatter would. The return breaks before the lambda. The row's message goes onto a continuation line, indented to match the other wrapped rows such as "file fault opening". This is purely mechanical: the same lambda, the same expected err codes, the same strings.

I could refactor the test instead, for example by pulling the message into a named constant. But that would be a content change mixed into a formatting pass, so I'll just wrap the lines. The same kind of rewrapping is needed in the batch worker, the CLI failure line, WriteTextFile and the split dialog. The include order and the lambda spacing `[] ()` also need normalising. The existing tests have to pass unchanged, and the formatter check should report nothing left to fix.